The uninstaller is supposed to refuse while the game is running, but today it only asks the running game over its local channel whether its main window is open. A game busy in a long turn does not answer, so it counts as not running and the uninstall can go ahead under it. The check should report a running game at once, without waiting on an answer, even when the game is busy. A second start of the game during that time must still stay the second. A crashed game must never block the next start.

At present `SingleInstance::TryBecomeFirst` takes a `QLockFile` at `InstanceLockPath()` with a stale time of 0, so a lock whose owner is dead is taken over. `IsGameMainWindowOpen` is the only way for another process to learn that a game is running. It sends `open?` over the `QLocalSocket` channel, and the game's `OnNewConnection` answers `yes` or `no` through the `is_main_window_open` callback, which compares the window title. The whole answer depends on the game's event loop. A game stuck inside a long turn never replies, `Ask` times out, and the uninstaller sees "not running". The existing test `SilentServerCountsAsNotRunning` even fixes that behaviour in place. That is the cause: being the game and being able to talk are two different things, and the question relies on the second.

I want the question answered by the lock itself, because the lock is held for as long as the process lives, whether it is busy or not. `QLockFile` gives no way to ask whether another holder has it without trying to take it, and taking it from the uninstaller would be wrong. Its notion of ownership is also a PID written in a file, not something the kernel drops when the process dies. So I switch to a write lock on the whole file using open file description locks. `F_OFD_SETLK` takes the lock. `F_OFD_GETLK` probes it without taking it. The kernel releases the lock when the descriptor closes, so a crashed game leaves a file but no lock. OFD locks also belong to the open file and not to the process. A second `SingleInstance` in the same process therefore conflicts too, which the tests rely on.

The lock file is opened through `OpenRegularFile` with `O_NOFOLLOW` and mode 0600, so that a planted link or a non-regular file is not used. If the file cannot be opened at all, `TryBecomeFirst` still returns true, as before, so a missing runtime folder never keeps the game from starting. If `F_OFD_SETLK` fails, only `EAGAIN` or `EACCES` means another holder. Any other error lets the game start. `Release` just closes the descriptor and leaves the file in place. If it deleted the file, a later start could create and lock a fresh inode while an earlier holder still held the old one, and there would be two games.

`IsGameRunning` opens the file read-only and probes it. If no lock is found, it falls back to `FindTopLevelWindow` with the main window class and title. That covers a game that started without being able to make its lock. The `open?` request, the yes/no replies and the second `Listen` callback all go away, and `ServeMainWindow` passes only the raise callback. `Listen`'s header has to change to match.

The uninstaller's defaults in `UninstallDialog` and `RunUninstallProgram` switch to `platform::IsGameRunning`. The uninstall test moves to the `busy` probe. Where `ORBELLO_CVOB` is available, it also checks that a real second start ends by itself. The instance probe needs a `running` mode and a `busy` mode that takes the lock and then stops answering. I still need to look at how the probe implements both.

The tests should pin down five things. A busy holder counts as running within a short bound, with no wait for a reply. `AskRunningInstanceToRaise(300)` still gives up after about its time-out, and a later `hold` probe and an in-process `SingleInstance` stay second. Once the busy holder exits, the game counts as not running and the lock can be taken. A released lock reads as not running, and a SIGKILLed holder leaves the file behind but no lock. Asking whether the game runs must never raise its window.